At fractional display scaling such as 1.5x, the list view loses the bottom line of its sunken frame. The list's contents paint over it, so the box looks open at the bottom. The frame should stay whole at any scale, and the space below the last row should show the list's own background colour, not the window colour.

Today LinesView sets no viewport margins and leaves the background to the viewport alone. At a fractional devicePixelRatioF, the viewport's geometry rounds up to whole device pixels, so its bottom edge covers the one-pixel bottom line of the QAbstractScrollArea frame. At integer scales this never happens. I could try to fix the rounding inside paintEvent, or repaint the frame afterwards, but the frame belongs to the scroll area and the overlap comes from layout. The simplest fix is to reserve one pixel at the bottom with setViewportMargins when the ratio has a fraction, and zero margin otherwise.

That leaves a sliver between the viewport and the frame, and it would show the parent's colour. So I give the scroll area the QPalette::Base background role with autoFillBackground, which makes the sliver match the rows. The ratio can change when the window moves between screens. It is also only reliable once the widget is shown. So I reapply the margin in resizeEvent before updateScrollBar, so the visible row count uses the reduced viewport, and in a new showEvent override, which the header must declare. A test should check that the bottom margin is 1 at a 1.5 ratio and 0 at 1 or 2, and that the visible row count still fits.